The canvas's context menu only keeps the whole figure: save, copy, print and save an animation, then "Figur bearbeiten …". Once the canvas can be zoomed, there is no way to save just the part that is on screen. The zoom commands (whole figure, zoom in, zoom out) are also missing from the menu, so mouse and screen-reader users cannot find them or learn their keys. The menu should offer "Ansicht speichern …" after "Bild speichern …" and, after a separator, the three zoom entries with their keys. The canvas menu tests need to describe that menu.

The canvas menu tests pin down the menu as it is today. `entries` expects four picture entries: "Bild &speichern …", "Bild &kopieren", "&Drucken …" and "&Animation speichern …". Through the accessibility interface, the menu reads as those four, a separator, and "Figur bearbeiten …", each with its shortcut. `editFigureEntry` counts six actions, with the separator at index 4 and the edit entry at index 5. `rightClickAndMenuKey` relies on the speed bar still having the focus after a right click on the canvas, because until now the canvas took no focus.

The picture actions gain a view entry, "Ansich&t speichern …", placed second, right after "Bild speichern …". The window then appends a separator and three view entries, "&Ganze Figur", "&Vergrößern" and "Verk&leinern", with the keys 0, + and -. These entries are widget shortcuts: the real keys act on the canvas when it has the focus, and the entries only show them in the open menu. That makes the menu 5 picture entries, a separator, the edit entry, another separator and 3 view entries, 11 actions in all. The edit entry's separator moves to index 5 and the edit entry to index 6. I update the counts and indices rather than look the entry up by name, because the position after the separator is part of what the test promises.

The accessible key column needs care for the new save entry. It has no shortcut of its own, so what a screen reader reports as its accelerator is the mnemonic, and I expect "Alt+t" there. That is a literal string rather than a `QKeySequence::NativeText`, so it may differ on macOS. I accept that, as the other picture tests already compare German texts literally, and I note in a comment that its letter is what a screen reader names. The view entries report their shortcuts through `NativeText` like the others. The spoken names drop the ampersands, so "Verk&leinern" is read as "Verkleinern". Both separators appear as empty names and empty keys.

The focus change is the subtle part. To make 0, + and - reachable, the canvas now joins the tab order after the description panel and takes focus. The right click earlier in `rightClickAndMenuKey` probably gives it the focus too. The test's point is that the Menu key pressed on the speed bar opens the canvas menu rather than the bar's own. So I set the focus back on the speed bar before the `QTRY_VERIFY`, with a comment on why, instead of weakening the check. Otherwise the test would pass or fail depending on where the click left the focus.

Other things still need a look. `entriesEnabled(window, false)` should still hold before the first figure: the view entries start disabled, but I need to check whether that helper iterates all menu actions or only the picture ones. I also need to check what enables the view entries later; `describeView` on `viewChanged` probably does. The picture actions' own menu test changes in step, with an empty `QKeySequence` for the view entry and its own dialog test.

The tests should pin down the exact order of texts, the spoken names including both separators, the key column with "Alt+t" and the three zoom keys, the action count and separator and edit positions, and the Menu key behaviour once the speed bar has the focus again.